When applying the settings fails because root rights were not obtained, the message always claims the user belongs to the 'sudo' group ("ya lo está"), even when they do not. It also stays silent when pkexec could not show a password dialog at all, for example with no polkit authority or no authentication agent. The message should say truthfully whether the user is in the administrators group. When pkexec could not ask, it should also quote what pkexec said, so the user can tell a refused password from a missing dialog.

Today noPrivilegesMessage in the engine fills ApplyTexts::noPrivileges with only $USER and appends byHand. The group hint is hardcoded as "(ya lo está)". The message is the same whether the user typed a wrong password or pkexec never asked. The RootRun returned by runAsRoot already carries pkexec's output, so nothing more has to be captured. I plan to add a second placeholder, %2, to noPrivileges. It is filled with either isAdministrator or isNotAdministrator, based on membership in a group named by administratorsGroup ("sudo"). Keeping the group name and both phrases in this texts header keeps all wording in one place. I also add pkexecCouldNotAsk, a list of line prefixes pkexec prints when it cannot ask at all, and couldNotAsk, a line placed before the five lines that quotes pkexec's own line. Matching on known prefixes keeps ordinary refusals quiet instead of echoing every pkexec output.

The builder moves to its own NoPrivilegesMessage unit and now takes the pkexec output as well as the temp path. It is used for both the probe run and the install run. In the install path, install.output is already shown ahead, so whether couldNotAsk should also appear there still needs a look. The end-to-end tests' privilegesMessage helper gains the user whose group membership decides the phrase. A new test, run under setsid with no terminal, should pin two cases. A sudo member with no agent gets a line starting "Error creating textual authentication agent: ". A non-member who is refused gets no added line and "no lo está".